Today the test support code exposes cpp-httplib types directly. Tests record calls as httplib::Request, keep params as httplib::Params, and keep parts as httplib::MultipartFormDataMap, so every test file depends on that library. Tests should instead talk only to the loopback server's own request and response types. That way the HTTP library stays a private detail of the loopback server and can be changed without editing each test.

Right now ReceivedCall stores httplib::Params and httplib::MultipartFormDataMap. CallLog::record takes an httplib::Request and pulls out the files, the User-Agent header and the Content-Type header with get_header_value. This header therefore leans on the httplib include that the multipart support header also pulls in. I want that include to live only in the loopback server's source file. Handlers registered through the server should get a LoopbackRequest and fill a LoopbackResponse. To match, record now takes a LoopbackRequest, params become LoopbackRequest::Parameters, and parts become a std::multimap from name to MultipartPart.

I keep a by-name multimap, not the flat vector that LoopbackRequest carries, because tests already look parts up by name. A repeated name must keep all its entries, and a part with no name lands under "".

The other edits follow from this. record builds the multimap from request.parts. Missing headers come back from header() as std::nullopt, so they go through value_or(""). The Facebook fixture's handler and its params type need updating too. A test should check that headers are matched without regard to case and that parts with the same name all survive.